Tests that check the leading column indices and values of a sparse result spell out a copy of the first few elements of `jc` and `c` inline, over and over. This is noisy and easy to get wrong. Comparing the first K entries should read as a single clear step, in both the addition and multiplication tests.

In the GSMADD test for row order, the assertions build `std::vector<IWORD>(r.jc.begin(), r.jc.begin() + 3)` and the matching double vector by hand, then compare them with the expected prefix. The same form appears in the SSMMUL tests. The result struct in the shared test helper is the natural home for a small accessor returning the first K column indices or values, so I add `jc_head` and `c_head` there and call them from each test.

I could have written a free function taking the vector and a count. A member keeps the call short and ties it to the record the helper fills. The accessor does no bounds check, just as the inline copy did not, so K must stay within what the call sized `jc` and `c` for. Behaviour should not change. Here the expectations stay {2, 5, 3} and {1.0, 3.0, 1.0}, and the tests should pass exactly as before.